The flight catalog stores per-flight figures such as the hottest CHT, the channel envelopes and the cruise EGT spread, but it keeps only each channel's name. Anyone reading a cached entry has to re-parse names like "RC6" or "LCLD" to learn which cylinder, which engine of a twin, or what kind of channel a figure belongs to. Name parsing is being phased out in favour of channels that know their own kind, cylinder and engine. The cached catalog should carry that information too, so readers no longer guess from names, and stale caches should be rejected.

Right now the catalog blob encoding writes each extreme figure as its channel name, value and time. Envelopes carry a name and a derived flag, and cruise EGT entries carry a name, mean, deviation and peak time. When `entryOf` builds the max-CHT list, it decides what counts as a CHT by running `ClassifyChannel` on the channel name. Flight channels are now `Channel` objects that carry a `kind`, `cylinder` and `engine`. The digest builder already sets `kind` and `engine` on envelopes through `setKind`, and it finds channels by kind instead of by name. So the catalog is the place where that information gets dropped. Anything that decodes a cached entry would have to classify by name again, and that classifier is going away.

The fix is to carry the structured fields through the blob. In `entryOf` I'll test `f.channels[c].kind == ChannelKind::Cht` rather than classifying the name. The extreme gets built from `.name` plus the cylinder and engine of the channel. The Writer and Reader then get a byte for cylinder and a byte for engine on every extreme. Envelopes get a kind byte and an engine byte ahead of the derived flag. Cruise EGT entries get cylinder and engine bytes. One byte each is enough: engines are a small enum, cylinders are single digits, and the kind enum is well under 256 values.

I could instead rebuild these fields at decode time from the stored name. That would keep the old format, but it keeps the name-parsing dependency I'm trying to remove. It would also have to parse derived envelopes like "LCLD", whose kind is set explicitly rather than parsed. So the format changes, and `kBlobMark` moves from "VXC1" to "VXC2". I'm assuming the existing mark check makes older caches fail to decode and get rebuilt, not misread, but I need to confirm that DecodeEntry compares the mark and bails out.

Out-of-range values matter. A corrupt byte cast straight into `Engine` or `ChannelKind` would give an enum value no switch handles. The Reader therefore rejects an engine above `Engine::Right` by clearing `ok_`. DecodeEntry returns false for an envelope kind above `ChannelKind::Other` or an engine above `Engine::Right`, and it does the same for a cruise engine out of range. That relies on `Other` being the last kind and `Right` the last engine, which I should check in the enum declarations. Cylinder is stored as a raw byte with no bound, because zero means "not a cylinder channel" and any small number is plausible. There is one more detail. The `count(25)` and `count(16)` minimums for envelopes and cruise entries are sanity lower bounds on bytes per item. Each item now takes more bytes than before, so these bounds stay valid as minimums. I'll leave them alone rather than risk over-rejecting.

Other things have to follow. `Extreme` and `CruiseEgt` need `cylinder` and `engine` members, and `Envelope` needs `kind` and `engine`. The digest code that builds cruise entries must fill in cylinder and engine. Callers that used to call `ClassifyChannel` on catalog names, including any UI labelling CHTs by cylinder, should switch to the stored fields. The old channel-classification test is going away with the classifier.

For tests, I want a round trip through EncodeEntry and DecodeEntry on a twin flight. It should check that a right-engine CHT keeps its cylinder number and `Engine::Right`. It should check that a derived CLD envelope keeps `ChannelKind::Cld` and its engine, and that cruise EGTs keep cylinder and engine. I also want one test showing a blob with an out-of-range engine or kind byte is refused, and one showing a blob under the old mark is not decoded.